Several sources, including this test's case table for DecodeText, have long lines and hand-wrapped statements that don't match what the project's automatic formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy reformatting. The goal is for these files to already be in formatter-clean form, with no change in behaviour or in the test data.

In the DecodeText case table, a few entries don't fit the formatter's layout. The four-byte UTF-8 row holds both its input and expected output on one overlong line. The invalid-byte row and the byte-order-mark row use adjacent string literals ("a\xFF" "b", and "\xFF\xFE" "A\0") sitting on one line. Those splits are there on purpose: they end the hex escape so that 'b' or 'A' is not read as another hex digit. The formatter wants each literal piece, and each argument of the std::string_view constructor, on its own line. I will apply the formatter's output as it is, not hand-tune it, so future runs leave these lines alone.

The one risk is changing bytes. Adjacent literals still concatenate the same way across line breaks, and the explicit length 4 in the string_view stays attached to the same literal. So the embedded NUL and the escape boundaries come out unchanged. The expected outputs, "a\xEF\xBF\xBD" followed by "b" and the bare "A", also keep their content. Other files get the same formatter pass: wrapped spawn and printf calls, a friend declaration, a long if-statement. None of it changes logic. No new test is needed; the existing cases should still pass exactly as before.